A run report should say, for each input file, how many lines and bytes were read and written and how long the file took. Today the sort engine keeps none of these figures, so the report has nothing to show per file when a job asks for line counts.

Today CSortEngine processes a file and returns only a FileResult. Nothing records how many lines it read or wrote, how many bytes came in or went out, or how long the file took. The host's FileOutcome now carries a FileCounts, and NoteFileResult and RunFilter take counts, so the engine has to produce them. I plan to keep a FileCounts member behind a const accessor, a countLines_ flag taken from job.m_countLines, and two LineTally objects, one for reading and one for writing. The header needs base/host.h for FileCounts.

I considered recounting lines after the fact, but that would mean a second pass over the data. It is simpler to hook the existing ChunkReader and the OutputFile opened by SortBuffer and mergeToOutput as data passes through. ProcessStream resets the tallies and counts_ for each file and fills counts_ on success and on Failed alike, so a file that fails partway still reports what it got through. Cancelled keeps its result without counts. When counting is off, counts_ stays zeroed. Tests should check that skipped and header lines count as read, that header lines count as written, that a last line with no line end is counted, and that with duplicates dropped the written count is lower than the read count.